The test helpers' Outcome result names a caught exception with a field called `exception`. The other failure record in the tests uses `name`, `message` and `code`. Every test also builds its own "exception: message" text for assertion output. I want one consistent naming across the tests and a single shared way to print a failure.

In the JSON number test, a failed decode is reported by streaming `outcome.exception << ": " << outcome.message`. The refusal check compares `outcome.exception` with "MessageCodecException". The same hand-built text appears in the base64, hostile-count, truncation-sweep and channel-fault tests. The shared Failure record elsewhere already names these `name` and `code`, and the truncation sweep now wants to check `outcome.code` against -7003. So the Outcome field becomes `name`. Outcome probably also gains a `code`, plus a `Summary()` that puts the pieces together once. I will use that rather than keep repeating the concatenation in each test.

In this file, the decode-mismatch message switches to `outcome.Summary()`, and the refusal check reads `outcome.name`. The behaviour under test stays as it is: numbers are accepted exactly when they fit, and a refusal leaves the target blank. The helper header still needs to be updated, and every other use of `.exception` needs to be found.